The card benchmark that compares our engine with the `tesseract` command is not a fair race. Our side runs inside the benchmark process, so it never pays for starting a process, loading a program or going through a shell, while tesseract pays all of that. It also uses a single scaled photograph that neither engine may read whole, and it reports only mean wall time. I want a cold, like-for-like comparison: each side starts fresh and reads the same grey pictures on one thread, with spread and CPU time reported, so the ratio means something.

Today BM_CardAgainstTesseract loads one photograph, scales it to 1280 by 960, converts it to the program's grey and writes it out as a PGM. Each iteration then times LumOCR_Initialize, LumOCR_RecognizeBizCard and LumOCR_Finalize in process. After that it times std::system running tesseract on the PGM. It sums both durations over five iterations and reports ours_ms, tesseract_ms and their ratio. The two halves are not measured the same way. Ours is a few library calls in a warm process with the engine data probably in the page cache. Theirs is a shell plus a fresh tesseract process with its own startup and model load, and possibly several OpenMP threads. The ratio flatters us by an amount nobody can read off. It also hides noise: means, always in the same order, and wall time only.

My fix is to put both sides on the same footing, process against process. Our side becomes the cardscore program run with --one on the picture's path. That does what the program does per picture: start the library, check the direction, read the fields, finish. Both commands are launched with the spawn helper in process_pair.h rather than std::system, so no shell sits in either measurement. benchpair::Alternate interleaves the two, takes medians with their spread, and records CPU time beside wall time. It also pins one OpenMP thread each. I could keep the in-process call and subtract an estimated startup cost, but that makes up a number. The cold per-process cost is what users see, and the warm comparison belongs in card_warm_bench.cpp, which the header comment now points to.

The picture matters too. A whole photograph includes background that tesseract will happily try to read, so I use only pictures both engines take in whole. Argument 0 is the drawn card from DrawCard with the default CardText and no distortion. Argument 1 is a clean corpus card from MakeCorpusCard(1, 0, false), cropped to the card frame at 40,140 to 1240,820, the same way the program crops it. Each argument writes its own temp PGM, named with the argument number, so the two runs cannot step on each other. The file is removed at the end.

There are several edge cases. The drawn and corpus cards depend on fonts. If the picture comes back empty, the benchmark skips with a message saying the card fonts are not installed instead of timing an empty read. A failed WritePgm also skips. A nonzero exit from either child becomes "cardscore failed" or "the tesseract program failed" through Alternate. Twelve iterations with UseRealTime give the median enough samples, and the reported time is wall-clock rather than the benchmark thread's CPU, which would be near zero while waiting on children.

Other parts need attention as well. cardscore needs a --one mode that reads a single picture and exits, and I still need to check whether it has one. The build has to define LUM_BINARY_DIR and build cardscore before this benchmark runs. The benchmark target must also link the card generator and corpus code behind CardCorpus.h and CardPicture.h, and see process_pair.h under bench/support.

For testing, the useful check is that cardscore --one exits zero on both pictures and nonzero on a missing file, so a broken run cannot pass silently as a fast one. The benchmark should skip cleanly, not crash, when fonts are absent. No temp PGM should be left behind after a run.